When a saved window size is bigger than the screen it is restored to, which happens more easily at a large scale factor, the window keeps that size and runs off the screen, hiding its buttons. Restored windows should be shrunk to fit the available screen area so all of each window is visible.

Today `Inside` only moves a box: it clamps the left and top so the box ends within the area where it can. When the box is wider or taller than the area, the max with `area.left()` or `area.top()` wins, so the top-left stays on screen but the right and bottom edges spill off. Saved sizes can be larger than the screen, and at a large scale factor the windows' own sizes can be too. In that case dialog buttons end up out of reach. Moving alone cannot fix this, so I will first cap the width and height at the area's size, then run the same clamping. After the cap, the box always fits within the area.

One edge case needs care. An empty area, which probably means no usable screen geometry, would cap the box to zero size. So I return the box unchanged when `area.isEmpty()`. I also need to update the comment, since it now says a larger box keeps its top left.

Tests should check three things. An oversized box ends up equal in size to the area and placed at its top-left. A box larger in only one direction is shrunk in that direction only. An empty area leaves the box as it was.